The FTP upload only sends the chosen pictures. The exported web site (the index page and its data files under their own folders) should go up as part of every regular upload run, after the pictures. A login test never sends it. If a run does not finish, the site's files must not be lost; they should be kept for the next run.

Right now FtpUploads runs FtpPublisher over the pictures alone. The transfer code is gaining a list of extra files that it sends after the pictures, making each folder of their names once per run. It does not know where these files come from. That source is another part of the station, probably the web side that exports the site. So FtpUploads needs a hook it can ask for files when a run starts. I use two callbacks rather than a fixed list that I set once. `take` lets the owner hand over what is pending at that moment. `giveBack` returns those files when the run does not start, or when it ends with any result other than Finished, so nothing is dropped. A test run never calls `take`.

I keep the taken files in `runExtraFiles_` while the run is going, so the finish handler can give them back. The window test checks three things. Files land in their folders on the first run and again on the next, `take` is called once per run, and a failed run hands the files back while a test takes none.